The merge step takes a whole query file, the shard manifests of the databases, and the search results. It checks that no hit is given twice, but it cannot tell when a search is missing. If one query chunk was never searched against one database part, or its result was left out, the merge still succeeds and silently reports fewer hits. I want to be able to pass the query chunk manifest with `--query-shards`. Merge should then refuse to run unless every chunk has been searched against every part exactly once, and it should name what is missing or duplicated.

Today `RunMerge` reads the query file through `ReadQueries`, which keeps only the records that have sequence data. It maps each database part file name to its database through `places`. It then reads each result as a JSON list of hits. The only check that spans results is the `seen` set of (query, database, record, strand). That catches a hit given twice, but nothing relates the results to the searches that should have produced them. A missing (chunk, part) search leaves no trace at all, so the output looks complete when it is not.

To know which chunk a query belongs to, I need its position in the query file as split counts records. `ReadQueries` drops records without sequence, so the index into `queries` is not that position. I will have it count every record it reads, store the 0-based `Record` on each `TMergeQuery`, and return the total. Using the query manifest's `Parts`, each part with its `FirstId` and `Records`, I can walk the queries in order and advance a chunk cursor whenever a record lies past the current chunk. Before trusting the manifest, I compare its `Records` and `Bytes` against that total and the query file's size. This rejects a manifest cut from some other file, and it probably also keeps the cursor from running past the last chunk.

Each part also needs a global number across all databases, so a pair can be written as (chunk, part). I will add `Number` to `TPlace` and keep a `partNames` list for messages. There is an obvious alternative: work out the pair from the result's file name, or demand one result argument per pair in a fixed order. Both depend on naming conventions that merge does not control. The hits themselves already say which query and which part they belong to, so I derive the pair from the first hit. A later hit in the same result that points at a different pair is an error, because with this option every result must be one search of one chunk against one part.

The hard case is a result with no hits. It cannot say which search it answers. So I only count such results. In the final check I compare the pairs I have identified plus that count against chunks × parts. More than expected means some hitless result was given twice. Fewer means something is missing. If every result had hits, I can name the exact open pairs. Otherwise I list the candidates and say how many of them are missing. A pair that shows up in two results with hits is reported right away, with the other file named.

Without `--query-shards` the behaviour must stay exactly as it is. The pair tracking skips its bookkeeping, the mixed-pair check is guarded by the option, and `chunkOf` defaults every query to chunk 0, which is harmless. The new option is registered in `AddMergeCommand` next to `--shards`. Any documentation for the merge command probably needs a look as well.

Tests should cover the following. A complete set of chunk × part results merges. Dropping one result with hits makes merge name that exact pair. Dropping a result when some other results have no hits gives the candidate list. Passing a hitless result twice reports too many results. Two results for the same pair name both files. A result whose hits span two chunks is rejected. A manifest from a different query file is refused. Query files with sequence-less records should also be included, so the record numbering is pinned to split's.